When the item-maintenance picker lists its masters and a master file ends partway through a record, nothing tells the user. The list simply shows fewer entries, or the user is left guessing. Each time the form opens, the user should get a beep and an OK box naming each such file. The message should come once the window is on screen, not while it is still being built, so the user knows the list is incomplete.

Right now SSGARASUFM's constructor sets recovery, builds the controls, and calls Form_Load. Form_Load fills the list inside guarded() through TANPIN_LIST_ALL, then calls show(). The reads presumably record partial files in g.partialNotes, but this form never reports them. The PickerWindow base offers setPendingMessages with a line break and shows pending notes after every guarded command. Without a hold, the notes from the fill inside Form_Load would pop up before show(), over a window that isn't there yet.

So in the constructor I'll point setPendingMessages at g.partialNotes with TwoLinesBreak, matching SSKENSA and SSSET. In Form_Load I'll forget the old notes so each showing reports freshly. I'll hold pending messages around the guarded fill and release the hold at the end. Then showPendingMessages runs after focus and field resets. A test should check that a truncated master gives one box after the form is shown, that reopening repeats it, and that a clean file gives none.